The progress indicator's source and the tests around it do not follow one consistent layout. Short guard clauses sit on the same line as their if, and several statements run far past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. The code should follow one mechanical style: every if body on its own line, and long expressions, initializer lists and calls broken within the agreed width. Behaviour must not change. Running the project's formatter over these files should leave them untouched, so that later changes show only real edits.

The indicator's implementation is made mostly of small setters. Most of them compare the incoming value with the stored member, return early if they match, store the value, call updateLayers with or without sliding, and emit their change signal. Every early return is written on one line with its if: setDoubleValue, setMinValue, setMaxValue, setColorValue, setBackgroundColorValue, setAnimates, setIndeterminate and setAnimationProgress all do this. So do drawBar's check for an empty frame, the two guards in fillFraction, changeEvent's check for EnabledChange and updateWantsToAnimate. A few other statements simply run long: the braced return in fillFrame, the construction of stripesFrame_ in updateLayers, the boolean that decides whether the fill slides, and the ternary in stripeFrame that turns elapsed cycle time into a fraction.

Nothing here is wrong in behaviour. The problem is consistency. Some of these files are already laid out one way and others another, and a formatter run shows noise wherever a one-line if or an overlong line turns up. I want every file to agree with the formatter's output. That way a later behavioural change reads as only that change, with no reformatting mixed into it.

I could fix this by hand in this one file, but that would only move the drift somewhere else. The test files for this widget, for the installer resources and for the top pane views have the same one-line guards in their helpers, such as only, coverage, snapshots, hasOpaquePixels, step and frameAnimations. They also have overlong EXPECT lines. So I apply the same rules everywhere: an if body always goes on its own line, even when it is a bare return, and anything past the column limit breaks at the natural point. The break comes after the first argument of a call, after the opening parenthesis of a call, or after the equals sign of a long initializer. In the test data table the trailing comments get realigned as well, so the rows no longer line up oddly.

What has to stay exactly the same is the logic. The comparisons keep their form. fillFraction still returns zero when range > 0 fails, which covers an empty or inverted range and NaN. It still returns zero when fraction > 0 fails and still caps the value with std::min at 1.0. The slide condition keeps all five terms in the same order: allowSlide, animates_, not indeterminate_, isOnScreen, and a target that differs from shownFillFraction_. The ternary in stripeFrame still falls back to 1.0 when cycleDurationMs_ is not positive. setAnimationProgress still only calls updateLayers(false) while animating_. Reflowing by hand risks dropping a negation or moving a parenthesis, so I let the tool do the wrapping and then read the result against these conditions.

Comments travel with their statements. The note about NaN in fillFraction and the one about laying out the track whatever the fraction stay directly above the code they describe. The argument order of the QRectF and QSizeF constructors does not change either, only the line breaks between the arguments.

No new test is needed, because there is no new behaviour. The existing tests are the check. FillCoversItsFractionOfTheTrack, with its cases for capping, values below the minimum and the empty range, should still pass. So should the stripes test that bounds the layout count by kStripeFramesPerSecond, and the bindings test that lists the property names. The other real check is to run the formatter again over all the touched files and confirm it reports nothing further.